Calling loadGestureSets on a folder instead of a gesture file gives a confusing error built on a size that means nothing. It should say plainly that the path is a folder, not a file, and it should keep the sets already loaded.

Right now readFileBytes opens the path with fopen, seeks to SEEK_END, and uses ftell to size the buffer. On Linux, fopen on a directory succeeds for reading. The seek and ftell then return a value with no useful meaning, so the failure comes out later as an odd size or read complaint, not as the real cause. I'll check for a directory right after the open. fstat on fileno(f) with S_ISDIR is the simplest test. It reuses the handle we already hold rather than calling stat on the path again, which also avoids checking a different object than the one we opened. When it is a folder, I close the handle, set the error to "is a folder, not a file", and return false before the seek.

The test already has a temporary directory that it uses for the unwritable-save case. Before the rmdir, I'll clear the console, load from that directory, and assert three things: the load returns false, the exact message is "Cannot load from disk!\ngesture file '<dir>': is a folder, not a file\n", and setCount() is still 1, which shows the existing sets survive a failed load.